Today a formula library is opened even when its files are damaged. If a file is there but cannot be read, holds control characters or bytes the code page leaves undefined, or disagrees in line count with its partner files, the library still loads. A file that fails to read is treated like a missing one, and short columns are quietly padded. Such a library should be refused instead. The user should get one message that names the library as they chose it, the file at fault and why, and the library already open should stay as it is.

Right now `LoadLibraryFiles` refuses to load only in two cases: when a file is larger than `MaxTextFileBytes`, or when the names file cannot be read and `namesRequired`. Any other file it cannot read just leaves its column empty and is reported in `unreadable`. Names, values and texts are paired by line, and a short column is filled with empty values, empty texts and single-blank designations. This means a file that fails part-way, a folder that carries the file's name, or a file full of random bytes all end up as a library that looks plausible. I want to separate "missing" from "there but broken". Only a missing file keeps the old empty-column behaviour, and I rename the out-parameter to `missing` to match. A file that is present but unreadable, a file with `Other_Control` characters other than the formula tab, and pairs whose counts differ (names against values and texts, formulas against designations) now fail the whole load with one message that names the file and the reason. I stop padding short columns.

Two helpers follow from this. `MissingLibraryFileText` builds the damaged-file message from the first file that is absent, a folder, not a plain file, or unreadable, using errno values so the wording comes from `FileFailureReason`. `WithPartnerFiles` makes sure that when the library is saved, the line-paired files are written together, so a newly written set always agrees with itself. Reads should go through `SafeReadFile` so that a partial read never counts as a whole file. Tests need injected read failures, random bytes, NUL and escape characters, and undefined code-page bytes. They should also cover mismatched counts. Each case must leave the open library unchanged and produce one message naming the chosen path. The round-trip fixture has to give the designations file a blank second line, since a short column is no longer padded.